The level-select codes are arbitrary strings hidden inside the widget code. Some repeat characters or contain long runs of digits, so a player typing a number or name on the main page could start a mission by accident. Developers also have no written list of which code opens which mission, and tests have to copy the strings by hand. I want a new set of sixteen codes that ordinary typing is unlikely to produce, documented next to where they live, and reachable from tests so the codes can be checked instead of duplicated.

Today `CheatCodes` sits in the anonymous namespace next to `CheatKeySet`. `TCheatCode::Feed` shifts the eight-character `Buffer` left, appends the new key, and returns the index of the stored code that matches, or -1 if none does. The codes themselves are weak. "E283685O" repeats a digit and has a six-digit run, and several others have three digits in a row. Since only the last eight keys count, a number typed on the main page could easily finish one of them. The test also hardcodes "E378O3AS" and "SA0023SP", so any change to the table breaks it.

I'll replace the table with sixteen new codes built from the same key set. Each code uses no character twice and never puts three letters or three digits next to each other, so no ordinary word, name or number matches. I'll move the table out of the anonymous namespace as `LevelCodes`, a `std::array` sized by a `LevelCodeCount` constant, and declare both in the header so tests and other code can refer to them. Exposing the array is better than adding a lookup function, because the tests only need to iterate over it. A comment grid next to the definition maps each code to its mission for developers. Index n still means mission n + 1, and the sixteenth code still does nothing from the main page. `CheatKeySet` stays as it is.

The keyboard test should feed "ZZ" plus `LevelCodes[0]` and expect 0, then feed `LevelCodes[15]` and expect 15. It should also check every entry: each is eight characters, uses only keys from the set, no two entries are the same, and none is "ZEPHRONA", the game's name typed from the set. The main page probably still has to act on the returned index. That needs a look once the mission pages are wired up.